When a document can't be shown in the preview, the page view just stays blank. That happens when it needs a password, has no pages or can't be read. Users get no hint about what went wrong. The view should say why it is empty, and tests should be able to read that reason.

Right now `informationRead` handles a bad result, meaning `result.error != AddNoError` or an empty `pageSizes`, by emitting `opened(false)` and returning. The scroll area is left with nothing in it. The signal tells the caller it failed, but the person looking at the view sees blankness. I'll add a private `showEmptyReason(result)` that picks a sentence for each case. A password-required error gets one message, and no error but no pages gets another. Everything else goes through the existing `OutcomeText::unreadableReason`, mapping `AddFileNotFound` to the engine's FileNotFound so the wording matches elsewhere. The sentence goes in a word-wrapped, centred label inside fresh content from `newContent()`. That reuses the same frame-and-swap path as the pages instead of overlaying a widget on the scroll area.

I'll also keep the text in an `m_emptyReason` member with a public `emptyReason()` getter. That way tests can check the wording without digging through widgets, and the label gets an object name for anyone who does want the widget. `forgetDocument` must clear the reason so a later successful open or clear doesn't keep a stale note. Tests should cover each of the three wordings, check the getter is empty after a good open, and check it is reset after clear.